The item world code gets the number of towns, the number of dungeons, each dungeon's floor count and each town's general-store bit through hooks that the world builder must set. It should read these from the built world directly. The world data sits where this library can reach it, so the indirection only adds wiring and test boilerplate.

RosterItemHooks carries four world hooks: worldTownCount, worldDungeonCount, dungeonFloorCount and townStoreWord. ResetItemWorld sizes the town and dungeon lists through HookCount, which gives 0 when a hook is null. ReturnItemToTown's hasStore lambda treats a null townStoreWord as "no store". Those hooks exist on the assumption that the world sits above this library. Now that the world's place records are reachable, I can read gWorld.towns and gWorld.dungeons, DungeonFloorCount and TownStoreWord directly. That lets me drop the four hooks and the HookCount helper, and update the header comment to say the world is asked directly. pickHomeTown and the other hooks stay, because their owners are still not built.

The clamps to kMaxItemWorldTowns and kMaxItemWorldDungeons must stay. A damaged negative floor count must still become an empty dungeon. That probably depends on the allocator or DungeonFloorCount and still needs a look. The tests should build a real test world and set store bits on it instead of installing lambdas, and free the generated worlds in SetUp and TearDown. They should pin down that the item world matches the world's town and dungeon counts, that a floor count of -7 gives 0, and that returned items go only to towns whose store word is non-zero.